The welcome window cannot tell whether each detected agent's own settings already send its questions to the gate. Users have no way to connect an agent from the app. The app should know each agent's connection state, whether not connected, connected, outdated, unreadable or connecting. It should then offer to connect any agent that is not yet connected.

Right now PublishedFields carries the gate's published state as plain values: waiting requests, the decision notice, and so on. These are copied into each snapshot the windows read. Nothing in it says whether a detected agent is wired to the gate. The welcome window needs that to offer a connect button per agent, and the refresh path is going to read connections after detecting agents. I am adding a small value type holding the agent's display name, a state enum and a detail string for when the settings could not be read. A list of these goes into PublishedFields.

The type needs a defaulted operator==. PublishedFields is probably compared, and the welcome window skips rebuilding its buttons when the offers are unchanged. Keeping this as a plain struct rather than a QObject means it copies cleanly into snapshots. The state defaults to Unknown, and the list holds only agents whose state is known. Connecting is its own state, so a button can be shown disabled while a connect is in progress. Elsewhere I still have to derive the connect offers in the welcome content and add connectAgent to the controller. A test should check that each state maps to the right offer, and that the offers are empty once all agents are connected.